When a ".crd" coordinate file (image or scene) fails to read, the user sees only the generic "Ошибка чтения файла…" message. It does not say which line is at fault or why. A blank line, a missing ";", a value that is not a number, a binary file or a byte that is not valid text all look the same. Users editing these files by hand cannot find the mistake. The message should keep its first line and add a second line with the line number, the file name, what is wrong, and the offending text, cut short when it is long.

Today ReadPoints loads the file with LoadText and splits it with LineCursor. For each line it finds ';' and passes the two halves to ReadNumber; with no ';' it passes an empty x. Whatever ReadNumber throws reaches ReadErrorText. That function only adds a second line for PointTableError, InputFileError and TextEncodingError, so a bad line produces just kSceneReadError or kImageReadError. The points from earlier lines stay in the list, and that has to keep working.

I want a distinct exception type, CoordinateLineError, derived from ZelvError, that ReadErrorText recognises the way it already recognises PointTableError. Generic number-parse failures must not start leaking their text into the message. Only errors this reader builds on purpose get shown. I count lines myself in the loop, and I use ParseNumber, which returns an optional, instead of ReadNumber. That way I can word the message with both the value and the whole line: "В строке N файла name значение x «…» не читается как число: «line».". A line with no ';' gets its own message. A line that is empty after trimming spaces and tabs gets another, since "no ; between x and y" would mislead there. "1;2;3" splits at the first ';' and so reports y as «2;3», which points straight at the extra separator.

Quoted text needs a bound: a binary-ish or very long line shouldn't flood a message box. I cap it at 60 characters and count UTF-8 lead bytes, so the cut never lands inside a Cyrillic letter. The decoded text is UTF-8 either way, so counting lead bytes is right, and the cut gets a "…" inside the guillemets. The quoted value is trimmed, which is why "1 ; " shows «» for y.

Encoding failures also deserve a line number. A NUL byte means the file is not text at all, so I report the line where it sits. If every byte is ASCII, decoding can't fail and I skip the extra work. Otherwise I call DecodeText on a copy and catch TextEncodingError. If the file starts with a UTF-8 BOM, the problem is invalid UTF-8 despite the mark. If it has no BOM, the text is probably taken as Windows-1251, where 0x98 is the only undefined byte, so I report the line of the first 0x98 and suggest resaving. The line of a byte has to match how LineCursor counts line ends: "\r\n" counts once and a lone '\r' also ends a line. LineOfByte must follow that exactly, or the numbers will disagree with the per-line errors.

The point-table path still goes through its own reader before the line loop, and its messages are untouched. Only the text source changes, to the new loader. I should check that DecodeText and ReadInputFile behave as they did inside LoadText, including the size and special-file refusals that InputFileError reports. Related changes elsewhere, such as the count mismatch check and the search-folder hint for a missing file, are separate and need nothing here.

Tests should cover the exact second line for each bad case: an empty line, a whitespace-only line, "1;2;3", no separator ("5", "12 5"), and non-numbers such as "x", "12a", "1 2", "1e999", "inf" and Cyrillic text. Each should keep the points read before the bad line. They should pin the 60-character cut with Cyrillic letters at the boundary, and check that the image reader shows the same wording under its own header. NUL and 0x98 cases with their line numbers, including CR-only line ends, would be worth adding.